When the Hushmark tweak's timer fires early during a disarm, it sets the HushmarkFS switch on again to re-arm. Today that always writes a fresh deadline of now plus the configured minutes, so the disarm gets pushed later: a disarm meant to end at 09:00 ends at 09:29 instead. Setting the switch on while a disarm is still running should keep the existing end time, and should leave the settings file untouched when nothing in it changes. The notification should still go out, so the tweak re-arms for the original moment.

Right now `settingsWithState` with state 1 always sets "enabled" to true and replaces "disarmedUntil" with now plus "disableForMinutes" minutes, or 60 minutes when that key is absent. The switch's `applyStateForSwitchIdentifier` reads the file, applies that rule, and always writes the result back atomically before posting the settings notification. When a tweak's timer fires early and the tweak sets the switch on again, the deadline slides forward by a whole disarm length. The toggle test shows the cost: after the early firing the tweak re-arms for 09:29 rather than 09:00.

The fix belongs in the pure rule. If "disarmedUntil" is a date strictly later than now, state 1 keeps it and only sets "enabled" to true. Otherwise it computes a fresh deadline as before. `stateOf` already performs the same "date ahead" check inline, so I'll pull it into a small helper in an anonymous namespace and have both functions use it. That keeps the definition of "ahead" in one place. The alternative is to special-case this in the switch, for example by skipping the call when the file already looks on. That would split the rule across two places and leave the pure function saying something different from what the switch does.

The edge cases come from the comparison. It is strictly ascending, so a deadline equal to now counts as reached and gets a fresh one. A deadline ahead by a thousandth of a second is kept. A deadline further ahead than the configured length is also kept. I'm not clamping it: if the file says so, it stands. A missing key or a value that isn't a date gets a fresh deadline, just as before. If "enabled" was false while the deadline was still ahead, the deadline is kept and "enabled" turns back on. State 0 still removes "disarmedUntil", and other keys ride along untouched.

In the switch, I'll compare the result with what was read and write only if they differ. Setting the switch on again mid-disarm then writes nothing, but the notification still posts so the tweak reloads and re-arms for the same moment. One subtlety: when the file is missing or unreadable, `value_or` gives an empty dict. For state 1 the rule adds keys to it, so it still differs and still gets written. The header comment on the switch and the comment describing the rules both need to say that an "on" with a deadline still ahead keeps it. The existing toggle test in the tweak's suite should now expect the timer armed for 09:00, with a comment explaining why.

For tests, I'll write a table-driven rule test. Each case starts from "disableForMinutes" 20 and sets a "disarmedUntil" that is either ahead, reached exactly, past, absent, or not a date, and each case also sets "enabled". Every case should come out with "enabled" true and "disableForMinutes" unchanged. The deadline should be kept where it was ahead and be now plus 1200 seconds otherwise.

Then a device-level Flipswitch test. Turn the switch on and run the loop to 30 seconds before the deadline, then turn it on again. The file's deadline should still be the start plus 1200, no "file written" event should appear, and the notification count should reach two after the drain. A second leg writes the file with "enabled" false and the same deadline, then sets the switch on. That should produce exactly one write, with "enabled" true and the deadline unchanged.